The report's layout names Tahoma and Arial, and nothing checks which font is actually used to draw them. On a system without those fonts, the PDF and the preview may quietly fall back to something with different metrics. I want a test that fails if that happens.

The report model describes text with relatorio::Fonte (family, size, bold), and qfont() turns that into a QFont. Qt resolves the family at paint time. If the family is missing, fontconfig substitutes whatever it likes, and the column widths and the wrapping checked in the layout tests then stop matching the printed result. Nothing in TestRelatorio notices this today. I expect Tahoma to come from Debian's Wine fonts and Arial to be served by the metric-compatible Liberation Sans. So the test should ask QFontInfo, not the QFont itself, because QFont echoes back the requested family. For Tahoma it should pin the resolved family name and check that bold is honoured. For Arial it should pin the alias to "Liberation Sans".

This ties the test to the build environment's font packages, which is intended. If a package goes missing, the test should fail loudly rather than let the output drift. The names are compared exactly, so a different substitute also fails. Whether CI installs those packages still needs a check.